When a brush preset's icon is being drawn, the keyboard doesn't behave as a user expects. Return should save the icon and Escape should cancel the drawing, and neither key should do anything else. Today, for example, Escape falls through to the window's usual handling, which can finish a tool drawing or touch the menu bar. The main-window key tests should pin this behaviour down.

MainWindow::OnKeyPress handles Escape generically. It finishes a tool drawing when the painter reports IsToolDrawing, and it probably does other window-level things such as showing the menu bar. It has no idea that the canvas may be in brush-icon mode, so Return and Escape do not reach the new-brush-icon controls the canvas owns. I want the check to come first. I'll get the canvas's GuiNewBrushIcon, and if it is active, Escape calls Cancel, Return or Enter calls Save, and the event is marked consumed. I'm routing this through MainWindow rather than relying on the controls having focus because the window filter already sees every key, and focus can be on some other widget. Only when the icon isn't active does Escape fall through to the existing branch.

The test file needs the gui_new_brush_icon include. The test opens a MainWindow, turns on SetIsDrawingBrushIcon through the painter, and waits until the icon is active and its controls are visible. It then hides the menu bar and presses Return, expecting exactly one SaveRequested carrying "brush name". Next it presses Escape and waits for the icon to become inactive with its controls hidden. Last, it checks that the menu bar is still hidden and that the save count is still one. That shows Escape was consumed by the icon and did not also trigger the generic handling or a second save.